In the season top-scorer lists, the "Jogos" column shows the player's games from his season stats line. The ranking, though, breaks ties on a different hidden number: the goals of his first all-time tally. The list should show the number the award actually ranks by, so the column and the order agree.

Right now SeasonScorerRows fills two fields. games comes from SeasonGames, which looks up the player's season line for the current season and club; tieBreak comes from FirstAllTimeGoals. CompareScorerRows sorts by goals first and then by the lower tieBreak. The existing comment says the award's "games" is that first-tally goals value and that it fills "Jogos". It kept it out of the column only because it read it as a count of goals. That reading is wrong: the first all-time tally gains one on each matchday the player scores, so it counts the matches he scored in. Showing it is correct.

So I drop tieBreak and put that value in games. The comparator then prefers fewer games. For all-time rows games and tieBreak were both careerGames, so their order does not change. SeasonGames and the season_lines include become unused. A test should check that equal-goal season rows rank by fewer scoring matchdays and that the shown Jogos value is that count.